The graphics header has drifted from the project's formatting style, and so has a related source file. The Interpolation enum is crammed onto two lines. The MeasureCharacterRanges declaration wraps its parameters more than it needs to. The aim is a formatting-only cleanup that brings these spots in line with the formatter's output, so that later formatter runs do not produce unrelated noise in real changes. Behaviour must not change.

At present the Interpolation enum lists its eight enumerators, from Default = 0 through HighQualityBicubic = 7, across two hand-wrapped lines. The MeasureCharacterRanges declaration puts the StringFormat parameter and the span of CharacterRange on separate continuation lines, even though both fit on one line under the column limit. In the EditText source, the Layout signature and the LayoutKey brace initializer also depart from what the formatter would produce. I am not changing semantics, only layout. Every enumerator value stays exactly as it is. The parameter types, their order and the const qualifier on MeasureCharacterRanges all stay as they are.

I am letting the formatter's rules decide the shape rather than hand-picking one. That means one enumerator per line once the enum no longer fits on a single line. It also means packing function parameters up to the column limit, and breaking the LayoutKey aggregate one element per line. Other headers may carry similar drift, so it is probably worth running the formatter over the tree. There is no new behaviour to test. The only check needed is that the build still compiles and the existing tests pass unchanged, because the enum values and the declarations are the same.